When the link sends a frame and the port is closed straight after, the last frame can reach the reader at the wrong rate. This happens when the device was left at a different speed by whoever used it before, for example 9600 when we run at 19200. A broadcast such as creating a badge, followed by switching the link off, can then be lost. The reader never stores the code, yet the call still reports success. The last frame before a close should always go out at the rate the link is configured for, however the device was left.

The simulator-through-link tests drive the link over a virtual line to a simulated reader. They cover pacing, time-outs and file handling, but nothing about what happens on the wire when the port closes. Closing is where I suspect the trouble is. QSerialPort saves the device's settings when it opens and puts them back through its own descriptor when it closes. If the device was at 9600 before we opened it, that restore can switch the line back to 9600 while the tail of our 19200 frame is still queued. The reader then hears the end of the broadcast at the wrong speed and drops it. `CreaBadge` has already returned Accepted because a broadcast gets no answer, so nothing notices.

The fix itself goes in the port layer, not in this test file. Before closing, the port should wait until the driver's output queue has actually emptied. The restore on close should also be kept off the device. One alternative is to stop Qt from saving the settings at all, but QSerialPort offers no such option. Another is to reapply our own speed after the close, but that is too late, because the bytes have already gone out wrong. Sending the restore through a descriptor that points somewhere harmless, while a duplicate keeps the device open until we close it ourselves, leaves Qt's behaviour alone and only changes where it lands.

The test has to reproduce the race, not just pass by luck. I'll open the simulated reader at 19200, switch the link off, and set the link's settings to "19200,N,8,1". Then, on every round, I'll open the slave path myself and set it to B9600, so the restore would have something to put back. Each round creates a badge with a distinct code on terminal 256, expects Accepted, switches the link off at once, and asks the simulator whether terminal 1 has that code. The race is timing-dependent, so I'll repeat it 50 times and require every round to be heard, not just one.

The four-times-fast clock currently lives privately in this file. The pty tests now need the same clock for their own time-out work, so I'll move it into a shared test header as `test::FastClock` and use that here. That also means including the shared header, along with fcntl, termios and unistd for the direct device handling in the new test.